The fuzz targets each point the per-user settings at a throwaway directory, but each does it its own way. The plugin fuzzer tries /dev/shm, falls back to /tmp, and removes the directory at exit. The settings-store fuzzer always uses /tmp and never cleans up. I want one shared behaviour for every fuzz target: a fresh settings directory, on a memory file system where one exists, cleaned up afterwards, and never the user's real settings. The plugin fuzzer's per-input audio budget should also be smaller, so each run stays short.

Today loadEntry in the plugin fuzzer calls a local useTemporarySettings. That function calls mkdtemp on a /dev/shm pattern and falls back to /tmp. It calls setenv on XDG_CONFIG_HOME, and it keeps a static Cleanup object that runs std::filesystem::remove_all when the process exits. The settings-store fuzzer has its own pointStoreAtTemporaryDirectory, which only tries /tmp and never deletes anything, so every fuzzing session leaves directories behind. The two copies have already drifted apart, and any third target would likely copy one of them again.

I'll move the logic into a shared header, temporary_settings.h, which exposes kestro::fuzz::useTemporarySettings() returning bool. It reports failure instead of aborting, because the two callers handle failure differently. loadEntry wraps the call in require with the same "temporary settings directory" message. The settings-store fuzzer stores the result in its static ready flag and bails out of the input when it is false. Because the shared version replaces the abort with a return value, both callers stay simple. The /dev/shm preference matters because instances write the file locations at every close, and those writes are synced, so real disk would be slow. The header has to keep the exit-time cleanup and the fallback when /dev/shm is missing. Once the helper is gone, this file no longer needs filesystem, string or stdlib.h, so those includes go. The settings-store fuzzer drops its cstdlib and string includes as well.

Separately, I'm cutting kFrameBudget from 24000 to 16384 frames per input, to shorten each run. It still covers several of the kLargestBlock (4096) blocks. A useful check is that both fuzzers start with XDG_CONFIG_HOME set to a directory that exists, and that the directory is gone once the process exits.